The location details panel reserves room for the longest possible number in each centre and Julia-constant value, so it stays very wide even when the values are short. This forces a wide window. The panel should size to its actual contents, so the window can be narrower.

Today BuildDetails measures "-1.23456789012345E-100" with the font metrics of lblCenterReal. It then calls setMinimumWidth with that advance on lblCenterReal, lblCenterImag, lblJuliaConstReal and lblJuliaConstImag. The goal was to stop the rows jumping as values change. The cost is that the grid's minimum width always includes four of those worst-case widths, spread over the rows the line helper builds. That is probably what keeps the panel and its window from shrinking. Most real values are far shorter than a 22-character exponent form.

I'm dropping the reservation entirely rather than shrinking the sample string. Any fixed sample either wastes space or still clips the extreme cases. The accepted trade-off is that the rows can shift width as the text changes. Long values still need a look, to check they are not clipped or elided once the labels size to their text. A test should probably pin down that these value labels carry no forced minimum width and that the panel's minimum size no longer depends on the worst-case string.